Test suite names give no hint of which layer a test exercises. Keyboard, Window, GoldenImage, PortMenu and FrameSplitter all look alike, so the UI, app and protocol tests cannot be picked out or filtered as groups. Each suite should carry a prefix naming its layer, consistently across all test files.

The keyboard tests in this file are registered under the suite Keyboard, with two cases: TabWalksTheEnabledControlsInDesignOrderBothWays and SpaceSelectsAndEnterClicks. Across the project the suites are named only for the thing they test. Nothing says whether a test drives the widgets, the application logic or the frame protocol. A gtest filter can't select one layer without listing every suite by hand.

I'm giving each suite a layer prefix joined with an underscore: ui_ for the window tests, app_ for the menu, port and startup tests, and protocol_ for the splitter. These tests press keys on the shown panel, so they belong under ui_Keyboard. Only the suite name changes. The test bodies and case names stay as they are.

The underscore goes in the suite name and not in the test name, which keeps names like ui_Keyboard.SpaceSelectsAndEnterClicks readable. Filters such as ui_* then match whole layers. Elsewhere some long case names are being shortened at the same time. These two are fine as they are.

No new assertions are needed. The check is that both cases still run under ui_Keyboard and that a ui_* filter picks them up. Any scripts or CI filters that still name the old suites probably need a look.